The test that checks the window's private-file export against what `quorril-cli export` prints compares two different things. The window exports a wallet built in memory and then saved, while the CLI exports the same wallet read back from its file, and the exported JSON carries the file's version. The test should compare exports of the same opened wallet. When the outputs differ, it should print both so the difference can be seen.

Today `ExportWritesThePrivateFileAfterTheWarning` adds a Bank and a WebSite account to `doc` with `addAccounts`. It queues a file name, triggers `ID_FILE_SAVE`, then runs the CLI's `export` on that saved file. For the unfiltered case it expects the window's written file to equal the CLI's JSON byte for byte. The exported JSON includes the file's version. The window's document was never opened from the file, only saved to it, so it probably does not hold what the CLI sees after reading the file. The two exports can then disagree for reasons unrelated to export itself.

I'll set up the wallet the way the CLI meets it. `writeWallet` writes `w.qrl` with password "pw" and the two accounts, and the frame opens it through `fileCommands().openDocumentFile`, with the password queued on `prompts`. Both sides then start from the same file. The open is wrapped in `ASSERT_TRUE`, so a failed open stops the test before the comparison. I could keep the save path and patch the version into the document instead, but that would test a state no user reaches. The byte comparison stays. On mismatch it streams both texts, separated by a dashed line, so a failure shows what differs. The rest still has to hold: the 0600 mode on the written file, and reading each file back through `Importer::readFile`.